The reading tests prepare the number record for le_bignumber and le_bignumber2 by building an empty number first. That number already owns a digit array, which the reader then probably replaces, so the tests leak memory. One helper works around this by freeing the array by hand. The tests should give readers a clean record with no digits, so that they run without leaks.

Right now read_line calls num("") and then frees n->digits by hand before passing n to le_bignumber2. That leaves a record whose digits pointer dangles until the reader overwrites it. The tests FirstByteGivenByTheCaller and CarriageReturnBeforeNewlineEndsTheLine call num("") and skip even that free. If the readers allocate their own digit array, as they probably do, the array from num("") is lost, and a leak checker will flag these tests. The cause is that num is meant for building numbers with content, and the readers want an empty record to fill.

I want a small local helper that mallocs a SignedDigits and sets it to zero length, a null digits pointer and a '+' sign, which is the state a reader expects. I use it in all three places. I keep free_bignumber for cleanup. I prefer this to adding more manual frees after num(""), because that keeps the dangling-pointer pattern and is easy to forget. In read_line, free_bignumber runs even when the read fails. So I still need to check that it accepts a record whose digits pointer is null and that the readers never read the old pointer. The existing assertions on the sign, the raw digits and the next byte stay in place, and they should pass unchanged under a leak checker.